The run report is meant to be opened in a spreadsheet, but its texts come from the web. A URL, status line or content type that starts like a formula (with `=`, `+`, `-` or `@`) gets evaluated as one when the report is opened. Every such text should show up as plain text instead.

Right now `field` passes a text through unchanged. It only wraps it in double quotes when it contains a comma, a double quote, CR or LF. CSV quoting only protects the separators. A spreadsheet still reads `=HYPERLINK(...)` or `-2+3` as a formula after it strips the quotes. So the fix has to change the content itself.

An apostrophe in front is what spreadsheet programs treat as "take this as text". I'll prepend it when the first character is `=`, `+`, `-`, `@`, tab or CR. Well-formed URLs, status lines and content types never start with any of these, so normal reports don't change.

I do this before the quoting check, so the check sees the final text. That way `'=HYPERLINK("...")` still gets quoted and its inner quotes doubled. An empty text stays empty. A leading CR gets the apostrophe and is still quoted. Only the first character matters, so `@SUM(1)` in the middle of a reason stays as it is.

The report test should get a row mixing these cases:
- a formula-like URL, expected apostrophe-prefixed and quoted;
- a reason containing `@` mid-text, expected unchanged;
- a link like `-2+3`, expected apostrophe-prefixed but not quoted.